Several source files, including the benchmark's word tables, do not follow the project's formatting. Some lines run past what looks like a 100-column limit, and the tables are packed in an uneven way. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the benchmark helper, the string tables kCategories, kWords and kThings are wrapped by hand. The kWords and kThings lines run wide and their entries are not aligned. The other files have similar drift: a long Color::operator== condition, the array and dict branches of Value::operator==, the one-line isUnsigned and Space enum, the kNewerMessage initializer, and comment spacing in Number that has extra gaps before the trailing comments. The wanted layout appears to be the formatter's default column limit, probably 100. Tables break into rows with their columns aligned, and long boolean expressions break after the || operator.

I will rewrap each table so every row fits and the elements line up in columns. I keep every string and its order exactly, because the benchmark indexes into these arrays and the generated data must not shift. kMessages already fits, so I leave it alone. This is only whitespace, so no new test is needed. The existing tests and benchmark output should stay identical, and a formatter check should then report nothing for these files.